The Firestore live-snapshot stream builds its own stream machinery by hand. It creates the stream core itself, keeps a weak pointer to that core in its hooks, stores the last value on the poller, and posts a timer so that late listeners get the latest result. It also starts the poll coroutine and simply drops it. This duplicates logic the async layer should own, reaches into internals marked as detail, and lets a failing poll task vanish without notice. Polling should keep its current behaviour. Its tasks should be run and tracked the same way as everywhere else.

Right now `pollingStream` makes an `async::detail::StreamCore<T>` and fills in three hooks. `onListen` locks a weak core, bumps `poller->generation`, resets `lastCanonical` and `lastValue`, and starts `pollLoop` with the strong core. `onCancel` bumps the generation. `onNewListener` copies `poller->lastValue` and hands it to a joining listener from a zero-delay `QTimer::singleShot`, but only if that listener is still active and not yet primed. `pollLoop` holds the core, pushes errors and changed snapshots into it, and records `lastValue` alongside `lastCanonical`. The task `pollLoop` returns is thrown away.

All of this is stream plumbing that lives in the wrong place. The weak-core guard, the primed flag and the replay timer are details of how a stream hands out its latest value. The catalog code has the same hand-written core pattern in its `mapStream` and `CatalogSubscription`, so this is not a Firestore problem. I want to build the stream with `async::makeStream<T>`: a start callback that receives an `async::StreamSink<T>`, a stop callback, and `async::Replay::latest`. The stream then owns late-joiner replay, so `Poller::lastValue` and the `onNewListener` block go away. `pollLoop` takes the sink by value, which still keeps the stream alive while it polls, as its comment says.

I could keep the hand-built core and only tidy it up. That would leave this file depending on `detail` types and on its own copy of the replay semantics, which could drift from what the async layer does. For the dropped task I use `async::detach` with a label, "Firestore live snapshots", so the loop has an owner and a name. The catalog refresh gets the same treatment.

Edge cases need care. The generation counter still has to end an older loop when a listener leaves and a new one arrives. Starting increments it before the loop starts and stopping increments it, and the loop checks it both before and after each fetch. Resetting `lastCanonical` on start still matters, so a restarted stream reports its first fetch even if the result matches an earlier one. After an error `lastCanonical` is cleared, so the next equal result is news again. That stays the same. I need to confirm that `Replay::latest` delivers from the event loop, as the old code did, and that it does not replay a value to a listener that cancelled before the hand-over. I also need to check what it does with a value seen before an error.

Tests should pin down a few things. A listener that joins a running stream gets the latest snapshot asynchronously, not inside its `listen` call. A listener cancelled before the hand-over gets nothing. Cancelling the last listener stops polling after the current round. Listening again starts a fresh generation that emits its first result even when it equals the old one. The observable-value replay tests are being reshaped alongside this, so the stream-level replay behaviour probably needs its own coverage there.